Moving a column up or down, or making it AUTO_INCREMENT, from the table window restates the whole column. On MariaDB that silently drops the column's own CHECK unless the caller has already read it. These statements should keep that CHECK on their own.

Today fSentenciaMoverColumna only knows the CHECK when the caller has filled `restriccion`. The moverConserva test works only because it does that itself with fRestriccionColumna before each move. The column-edit dialog does the same lookup inline behind the wait form. The table window's move and AUTO_INCREMENT paths probably don't, so the CHECK is lost. I want one helper that reads the CHECK when it hasn't been read yet. The statement builders, the dialog's pPrepararCambio and the test then all rely on that helper instead of each remembering to do it.

Since `restriccion` can legitimately be empty, I need a separate `restriccionLeida` flag to tell "no CHECK" apart from "not read yet". The helper should leave the column alone in four cases: it was already read, the record probably comes from MySQL (not `defectoComoExpresion`), the call is off the GUI thread, or there is no connection. Once the helper is in place, the test drops its manual lookup. It must still show that SHOW CREATE is identical after moving up and back down.